The tag editor mishandles tag text that is not clean Shift-JIS. Any edit to a field holding invalid bytes shows "シフト JIS で保存できない文字が入っています" and blocks the save. A paste into such a field can run past the byte limit. The line edit's undo skips the byte limit. An ID3v1.1 track number shows up as a stray character at the end of the comment and is lost on save. Dropped input gives no feedback. Invalid bytes should survive edits made around them, limits should always hold, the track number should be kept, and refusals should be told to the user.

Today `Cp932LineEdit` holds the original bytes and a decoded `QString`. `bytes()` returns the original bytes while the field is unmodified. Once it is modified, it re-encodes the whole text. Bytes that are not valid CP932 decode to U+FFFD, and U+FFFD cannot be encoded, so any edit anywhere in such a field makes `bytes()` return nothing. `TForm3::Button1Click` then shows `editing::showUnencodableBox` and refuses to write. `fitEdit` has a related flaw. It measures the kept head and tail with `encodedLength`, and for a field holding a mark that length is nothing, so `value_or(0)` counts zero bytes used. A paste at the start of such a field is then checked against the whole limit. Finally, `fitEdit` runs on `textEdited`, which the line edit's own undo and redo never emit, so they bypass the fitting altogether.

Papering over this in the text model does not work. Deciding that a mark re-encodes to some fixed byte would still lose the real byte. The cause is that the field's truth is bytes and the text is only a view of them. So I want the widget to sit over a byte model, `editing::FieldBytes`, in which every shown character maps to the bytes it stands for. An invalid byte becomes one mark that owns that byte. Edits are then spliced into the byte sequence: kept characters keep their bytes and only inserted characters are encoded. That makes "\xff" followed by a typed "x" become "\xffx". It also lets the limit count the invalid bytes, so the paste test should keep 11 "あ" in front of 7 existing bytes under a 30-byte title. Because the model never yields unencodable output, `bytes()` returns a plain string, and both the message box and its caller go away.

I will listen to `textChanged` instead of `textEdited`, so that undo and redo are spliced too. I guard that with `m_settingText`, because `showText` calls `setText` itself. An undo that brings back a deleted mark then restores its byte, since the restored text matches the old text around it.

There are several edge cases. A lone lead byte at the end of a field, such as "Ab\x82", must not take a following character that would pair with it into a different character: "`" would form "Ａ", so it is refused. Something like "!" can still be typed and deleted without disturbing the mark. Control characters, including tab, newline and DEL, are refused on paste. Fields are shown up to their first zero byte. While untouched, a field still writes every original byte, including those after the zero; once edited, it writes what it shows. Each edit that drops something beeps, shows a tooltip, and emits `refused` once with the reason and the tooltip text, for example "シフト JIS で表せない文字は入力できません" or "4 バイトを超える分は入力できません". I have to be sure a paste that hits two kinds of refusal tells them once each.

For ID3v1.1, `TForm3::fill` must show only the comment bytes before the track. It also has to set `Edit5`'s limit to the 28-byte track width, with a tooltip note that mentions the track number. Otherwise the track byte 65 shows as "A", and any save overwrites it. This relies on `tags::hasTrackNumber`, `tags::commentText` and `tags::TrackCommentWidth`, which I still need to check or add. I also need to confirm that the complete-block write puts the track back. The bulk dialog `Form6` keeps the full 30-byte comment.

The tests should pin down several things. The updated shift-JIS test should check that a mark keeps its byte and that undo restores it. The paste test should check the exact bytes written, a single TooLong refusal, and that the save raises no question box. Another test should cover the text shown up to the zero byte, the untouched save that keeps the residue, and the edited save. The refusal test should check that four refusals arrive in order with their texts. The track test should check an empty comment, a limit of 28, the track surviving two saves, and a long comment being cut at 28 with a tooltip that mentions the track number.